Files and fragments are always parsed as if scripts were off. A `noscript` element's content therefore becomes elements, while the preview, which runs the page's scripts, reads that content as plain text. Worse, when such text is written back with scripts off, it goes out unescaped, so "&lt;p&gt;" turns into a real element.

The parser should follow the document's scripting state. With scripts on, `noscript` content should stay raw text, both in whole documents and in fragments such as `innerHTML`, including in the head. Documents should remember which mode they were parsed in.

Large pages also parse too slowly and should be quicker.

Today `parseDocument` and `parseFragment` run the preflight and hand the result to gumbo, which always treats `noscript` as ordinary markup. Nothing records whether the document was parsed for a scripting context. A page that hides a `link` or a `p` inside `noscript` therefore gets child elements in the mirror. The preview, with scripts running, sees a single text node instead, so the two trees disagree. The serialiser then writes that text unescaped where it believes scripts are off, and one round trip turns escaped entities into tags.

I'll make `parseDocument` take a `Scripting` value and store it on the document with `setScripting`. Fragments will read it back from the document. Gumbo has no scripting flag I can rely on, so I'll let the preflight do the work: it renames each `noscript` start tag it wants as raw text to a tag gumbo already parses as raw text. It returns the offsets of those renamed tags together with the text. In `elementName`, an element whose tag is `noframes` or `noembed` and whose `start_pos.offset` is in that list gets its name turned back into "noscript". The lookup uses `binary_search`, so the preflight must record the offsets in increasing order and in the coordinates of the prepared text, not the original. That still needs a look on the preflight side.

`parseFragment` needs two more cases. When the context is an HTML `noscript` element and scripting is enabled, the whole markup is the element's text. I'll skip gumbo entirely and build one text node. First I replace CRLF and lone CR with LF, and NUL with U+FFFD, as the tokenizer would. No node is added for empty input. When the context is `head` or `html`, I'll pass a separate in-head input kind, so the preflight knows the head is open and can treat a `noscript` there the way the head would.

I'll take the speed work in the same pass, since the parse path is open anyway. The arena currently mallocs every gumbo block separately and links it into a ring. I'll switch it to a bump allocator over 256 KiB chunks. A request above a quarter of a chunk that does not fit in what is left of the current chunk gets its own malloc, which leaves the current chunk's cursor where it was. Every size is rounded up to `max_align_t`. Deallocation becomes a no-op, and everything is freed in the arena's destructor. Calling `gumbo_destroy_output` would then only walk the tree for nothing, so `GumboParse` drops it. The cost is that blocks gumbo frees mid-parse stay alive until the end. That seems acceptable for one parse.

Two smaller costs also go. Tag names come from a table of QStrings built once rather than from a fresh conversion per element. Attribute names go through a thread-local map with transparent hashing, so a lookup needs no temporary string. I'll cap the map at 1024 entries and skip names longer than 32 bytes, so hostile input can't grow it without bound. The preflight will also count start tags, so the document can reserve about two nodes per element up front.

Tests should pin down several things. The same page parsed with `Scripting::Enabled` must give text inside both head and body `noscript`, while `Disabled` gives elements. The document must report the scripting mode it was given. Serialising and reparsing must not turn "&lt;p&gt;" into an element. A `noscript` fragment with scripts on must yield one text node with CR and NUL normalised. Renamed tags must never surface as `noframes` in the tree. Real `noframes` and `noembed` elements must keep their own names.